The UI layer's member functions use PascalCase names like SaveFile, OpenFiles, Next and Choose, while Qt and most newer code use camelCase. The old MFC-style class names (CVelmTasksView, CServerManagerDlg and others) also linger. Reading and extending the code means switching between two naming conventions. Functions across the UI layer and its test doubles should follow Qt's camelCase convention throughout.

The scripted file-dialog test double overrides the FileDialogs interface with SaveFile, OpenFile, OpenFiles and ChooseFolder. It also exposes Choose to queue answers and a private Next to take them. Each override records what it asked in `asked` and returns the next queued answer, or an empty string. For OpenFiles the answer is split on '\n', and an empty answer gives an empty list. The rename is probably going through the whole UI layer, since the interface and QtFileDialogs are being renamed to saveFile, openFile, openFiles and chooseFolder. Because these are `override`s, the double has to follow, or it stops compiling.

I'll rename only the names and keep behaviour the same: the recorded "save"/"open"/"folder" strings and the newline splitting stay as they are. Choose and Next become choose and next to match. Every test that calls files.Choose(...) needs updating. The same goes for callers of ScriptedMessages, whose Answer becomes addAnswer so it no longer clashes with the Messages::Answer type. The existing UI tests should still pass without edits beyond the renamed calls.